When the program ends through "Abbruch", the main window's close box, or the start dialog's "Eingabe abbrechen", the place where the user last left the graphics window is lost. The settings file keeps its window line only when all settings are saved, which happens through "Programm beenden" or "ZOR neu starten". On the next start the window reopens where it stood before. The window's place should be kept however the program ends while it is open. The cancelling ways must still leave the other settings exactly as they were in the file.

Today the settings file gets its graphics-window line only from `PfadDateiSchreiben`. It writes ten lines of settings and then, as the eleventh line, `GrafikFensterLinks`, `GrafikFensterOben`, `GrafikFensterBreite`, `GrafikFensterHoehe` and `GrafikFensterZustand` in one `vb::Write` call. The cancelling ways of ending deliberately save nothing, so whatever the user did with the window since it opened is dropped. I can't simply call `PfadDateiSchreiben` there. That would also write any in-memory settings the user is walking away from, and those ways promise to leave the settings alone.

So I want a second writer, `FensterplatzSchreiben`. It reads the file as it stands and keeps its first ten lines byte for byte, up to and including the tenth '\n'. It then puts a freshly built window line after them, ending in "\r\n", and drops whatever followed. To make both writers produce the same eleventh line, I build that line once in a helper, `FensterZeile`. It joins the `vb::WriteItem` texts of the five fields with commas. `PfadDateiSchreiben` then prints that string instead of calling `vb::Write` directly. I'm assuming `vb::Write` produces the same comma-joined item text, which is worth checking. The error message for a failed save is currently inline in `PfadDateiSchreiben`. It moves into a shared `Schreibfehler` so both writers report the same text.

The edge cases are all cases where nothing should happen, and the function returns true for each. If `GrafikFensterBreite` is not greater than zero, no place is kept. If the file doesn't exist or can't be read, there is nothing to write beside. If the file has fewer than ten newline-terminated lines, I shouldn't invent the missing settings. Only a failure while saving is reported, and then the function returns false. The save goes through `vb::SaveReplacingWhenChanged` with `vb::WriteFileBytes` into the temporary file. That way an unchanged file is presumably left untouched, and a failed write leaves the old file in place, as the message says. The five ending paths still need to call the new function. That happens elsewhere, and each caller should probably save only while the graphics window is open.

A test should end the program each of the five ways with the window moved: the "Programm beenden", "ZOR neu starten" and "Abbruch" buttons, the close box, and the start dialog's cancel. For the three cancelling ways, it should check that the file's first ten lines are unchanged and that line 11 carries the new place. For the two saving ways, the whole file should be written as before.